DOS programs drawn on a light-themed terminal look wrong today. Black backgrounds and light grey text are left to the terminal's default colours, so on a white theme the screen comes out dark-on-light instead of the way it looked under DOS. The console should detect a light background, from the terminal itself or else from COLORFGBG, and then draw every colour explicitly on black. Dark or unknown backgrounds should look as they do now.

Today SgrFor leaves the terminal's defaults in charge for the common case. It emits only "\x1b[0" for grey on black, bold for white on black, and otherwise a colour without a background when the background is black. That reads well on both dark and light themes, but on a light theme the DOS picture is lost. I'll add an explicitColours flag that defaults to false, so existing callers keep today's output. When the flag is set, every attribute gets an explicit foreground 30+n and background 40+n, plus ;5 for blink. The redraw and UseAttribute callers pass the light-background state.

The state needs a source. I'll send AskBackground (OSC 11 query ending in ST) just before the cursor question. The cursor answer already ends the wait, so a silent terminal costs nothing extra. The answer can end in BEL or ST, can arrive late, and must never become a key or be given back. So the key decoder also needs to swallow OSC sequences. Tests should cover ST and BEL endings, short hex like ff/ff/e0, mid grey counting as dark, the OSC answer beating COLORFGBG, COLORFGBG with "default", unreadable values, and typed-ahead "ls" still being given back.